The powder command can write the line list and the simulated profile only as CSV or XY text. Users want to get CIF output when the file name they give ends in .cif, in any case, so the results can go into crystallographic tools that read CIF.

Right now the only output-name check is EndsWithCsv. It lowercases the last four characters of the name and compares them with ".csv", and it returns false when the name is shorter than four characters. Choosing CIF output needs the same case-insensitive test for ".cif". Copying the function per extension would repeat the lowering and slicing, so I am generalising it into HasExtension(name, extension). The new function takes a std::string_view, uses the extension's own length for the bounds check and the substring, and compares the lowered tail against it. EndsWithCsv stays as a one-line wrapper so its callers do not change. The caller has to pass the extension already in lower case, since only the name gets lowered, and the header comment has to say so. The header also needs to include string_view.

Tests should cover a few cases. "X.CIF" and "x.cif" must both match ".cif", a name shorter than the extension must return false, and EndsWithCsv must behave as it does now. The option parsing and the writers for CIF lines and patterns still have to be wired up elsewhere.